The row-by-row reading tests only ever use tiny 37 × 23 fixture pictures. Each such file fits inside one read buffer, so the tests cannot tell whether a streaming reader really decodes rows as it reads. A reader that quietly slurps the whole file, or one that mishandles a row or record split across buffer boundaries, passes anyway. I want the same fixtures built at a size that spans many buffers. Streamed copies and damaged-file failures should be checked at that size too. There should also be a check that reading a large picture's first row takes only a few buffers of the file, not all of it.

The fixture builders take the picture's sides from the constants kW and kH, fixed at 37 and 23. Two tests, StreamedCopiesEqualCopiesOfTheWholePicture and DamagedFilesFailAsTheyDoWhole, compare streamed copies with whole ones, but only at that size. Every file is then smaller than one buffer of the source reader, so neither buffer refills nor incremental decoding is ever exercised. The simplest lever is to let the sides vary. I will turn kW and kH into plain mutable ints and add a small RAII guard that sets them and restores 37 × 23 on destruction, so no other test sees a changed size. Each of the two tests then loops over small and large. I pick 701 × 503 as the large size, which keeps the sides odd so every row padding still occurs. I write the selection as a conditional that initialises a const guard. Guaranteed copy elision should mean only one object exists and its destructor runs once, which is worth keeping in mind.

Making the sides variable exposes fixture encoders that assumed small numbers. RlaFile writes the active window's right and top as single bytes, so 700 would be truncated. It needs the high byte as well. CutFile emits one copy count of kW - 10, but a count byte with the high bit set means a repeat run, so at 701 wide the copy must be split into pieces of at most 127 indices. The PNM headers spell "37 23" literally and must be built from the current sides instead. The other builders (TGA, SGI, PSD, BMP and the rest) probably write their dimensions at full width already, but that still needs a look, since any single-byte field would silently produce a different picture.

The stronger claim gets its own test. For each fixture I open rows through the format's OpenRows on a counting source, read one row, and bound the bytes read. The bound is five source-reader buffers: one per channel for planar formats that keep a cursor into each channel's data, plus one more. I considered a bound proportional to the file size instead. I rejected it because a fixed number of buffers is what "does not read ahead" actually means.

Some readers must legitimately look past the first row before they can emit it. The BMP RLE readers check whether the run-length records cover the picture, and the flattened RGBA PSD checks whether Photoshop flattened its colours. Those three are named and exempted rather than loosening the bound for everyone.

Files no larger than twice the bound are skipped, since they pass trivially. Because that skip could hollow out the test, I also require at least 15 fixtures to be large enough to count. Failure messages carry the file size, and the streamed-copies loop's message now includes the sides, so a failure points at the size that broke.

DamagedFilesFailAsTheyDoWhole at the large size becomes more meaningful as well. Its cuts at a third, a half and 300 bytes from the end now fall mid-file across buffer boundaries, and the streamed and whole error texts must still agree. The test should pin down three things: identical output for every fixture at both sizes, identical failures for truncated large files, and first-row reads within five buffers for every non-exempt large fixture.